The Float bar handles 16-bit and 8-bit values in one fixed format per width, so there is no way to read a word as bfloat16 instead of IEEE half, or a byte as E5M2 instead of E4M3. Users need to choose the format for each width, see the chosen one in the indicator, have it remembered between sessions, and step through it from the keyboard. A breakdown of sign, exponent and significand would also help. The Char bar should offer UTF-8, UTF-16 and code point encodings, a binary bar kind should be creatable, and bar button captions and hints should be translatable.

At present `TCalcBar_Float` has no option buttons of its own. Its precision indicator shows `FloatFormatName(DefaultFloatFormat(GetMode()))`, so the format is a function of the mode alone. The converter is gaining word and byte format fields with setters that accept only Half or BFloat16 for words and E4M3 or E5M2 for bytes, and `GetFloatFormat` now picks between them by mode. What this file has to supply is the UI for that choice. The bar keeps a reference to its `TConvFloat`, obtained through `ConvOf` in both constructors, and the indicator reads `floatConv_.GetFloatFormat()` instead of the default.

I want to model the buttons on the encoding buttons the Char and Time bars already have. There are two radio groups, Float16Group and Float8Group, with an option separator between them. Each button is tagged 0 or 1 and built through `AddActionButton`. A small table per width maps choice to format, and `ChoiceOf` maps back, treating anything that isn't the second entry as choice 0. `SetWordFormat` and `SetByteFormat` reject choices outside 0..1, and that same check covers a bad value read from the profile in `LoadSettings`. Settings are stored under two keys, one per width. `StepOption` applies only in Word and Byte modes: forward moves to choice 1 and backward to choice 0. It returns false when the format is already there and in every other mode, so stepping there falls through.

For the field breakdown I'm using a tooltip on the value panel and label rather than another indicator, because four lines won't fit on a bar. `FieldsText` decomposes the pattern with `LayoutOf` and `DecomposeFloat`. For zero, subnormal and normal values it adds the unbiased exponent and shows the significand with a hidden "1." or "0.". For infinities and NaNs it shows only the raw fraction. The tooltip is cleared while a message is showing or when the format isn't usable in the current mode. The pattern comes from `GetPattern`, which parses any pending entry text, so the tooltip follows what the user is typing.

Along the way, `SaveQuietly` goes away. The bar's saves now let a `ProfileError` propagate, which matches the comment already on the Time bar's save: a failed write stops the save at that key. I still need to check that every caller of `SaveSettings` catches and reports the error. Otherwise a full disk could abort the window's shutdown.

For translation, captions and hints now go through `CommandText`. Each option button stores its command's index in a property, the index rather than the name, so the window can find the command again and retranslate the hint. `CommandOfOptionButton` reads the property back and range-checks it against `CommandCount`. The Char bar gets three more encoding buttons, and `LastCharEncoding` moves to `CodePoint` so that stepping reaches them. That only works if `Utf8`, `Utf16` and `CodePoint` follow `Jis` in the enum, which I should confirm. `BarKind::Bin` needs a case in both `BarClassOf` and `BarClassWithConvOf`, because the default branch would otherwise quietly build a plain `TCalcBar`.

Tests should cover several things. Clicking each format button changes the converter format, the group's down state and the indicator. Stepping stops at each end and does nothing in DWord or QWord modes. A saved choice survives a reload, and an out-of-range profile value leaves the format unchanged. The tooltip needs checking for a normal, a subnormal and an infinite value. The harness's reading of Word and Byte patterns should agree with the bar for all four formats, including E4M3 showing its only NaN as "NaN".